Reminders (for example "リマインダー(単勝): 発走まで 1:00") should appear as a balloon from the tray icon. The tray should say whether a balloon was actually shown, and the Windows face's test should prove that. It should work while the icon is up and fail once the icon is gone after Exit. Also, when a desktop's panel starts after Kestro at login, the icon should still appear once a tray exists.

The Windows face test already checks that the tray icon is shown, that its tip reads "単勝 状態不明 / 複勝 状態不明" and updates after an announcement, and that Exit closes the window and saves the settings. I want it to also pin the balloon. While `main.Tray().Shown()` holds, `ShowBalloon("Kestro", …)` with a UTF-8 reminder text should return true. After Exit, when the icon has left with the window, the same call should return false and not act on an icon that no longer exists. Since the call returns a success flag, the caller can tell a reminder that surfaced from one that did not.

On the Qt face, `ShowTrayIcon(true)` currently gives up when no system tray is available. A panel that starts after Kestro then never gets an icon. I am not adding a timer or polling. Instead I remember the wish in `trayWanted_` and retry `AddTrayIcon` from `SetTrayTip`, which each refresh calls anyway, while no icon exists. Hiding clears the wish so no retry brings the icon back.